The benchmark and test code still uses the old naming style. The Bench namespace constants have a "k" prefix (kWidth, kSpriteSize, kSceneSizes and the rest). The driver identifiers and init flags are shouty macro-style names such as GFX_DRIVER_OGL, GFX_DRIVER_DX9 and GFX_INIT_OGL_NO_BGRA. That is out of step with the naming the driver API now uses, and it makes the benchmark harder to read next to the library. The goal is for the layer benchmark, the raw OpenGL benchmark, the shared bench helpers and the driver tests to use the current names consistently, with no change in behaviour or measured scenes.

The benchmark entry point chooses between the OpenGL and Direct3D 9 paths from argv. It compares GfxDriver::GetDriverId() against GFX_DRIVER_OGL or GFX_DRIVER_DX9. It sizes everything from Bench::kWidth, kHeight, kSpriteSize, kSpriteTextures, kFontWidth and kFontHeight, and loops over Bench::kSceneSizes. The driver constants now exist as DriverOpenGL and DriverDirectX. The init flags follow the same pattern, for example GfxInitOglNoMultitexture and GfxInitDx9NoMultitexture. So the call sites need to follow. The Bench header's constants also drop the "k" prefix so that the project uses one style.

This is a pure rename. Values stay as they are: 800 by 600, 32-pixel sprites, 5 textures, a 128 by 64 font, 8 by 12 glyphs, and scenes of 500, 2000 and 8000. I am not adding compatibility aliases for the old names. They would only keep the old style alive. It is better to let the compiler flag any user I missed.

The change touches several places. The layer benchmark needs the driver choice, the configure sizes, sprite and font creation, and the scene loop. The raw OpenGL benchmark needs the viewport, glOrtho, the texture uploads, and the glyph texture-coordinate division. The helper source needs MakeScene, SpritePixels, FontPixels and OpenWindow. The header needs its declarations and the "Width x Height" comment. The driver test needs its parameter list, the fallback mask (now OpenGlFallbacks), and the clear-colour constant, which becomes ClearColour. Other files probably still use the old names, so I will grep the whole project for "Bench::k" and "GFX_DRIVER_"/"GFX_INIT_" afterwards. For verification, everything should build, and the parameterised driver tests should still pass for all four setups. A benchmark run should report the same draw and bind counts per scene size as before.